Loading the template catalogue (MD_Templates.ini) reads whatever sits at that path. If it is a FIFO, the run hangs. If it is a link to something like /dev/zero, the read goes on until memory runs out. The catalogue should be read only when it is an ordinary file of a few megabytes at most. Anything else should fail promptly with a German error that names the file, like other catalogue load errors.

The loader probably opens the path and reads it whole through TZEP_MD_IniFile.FromFile. The existing test for an unreadable catalogue expects an error naming the file, with the chain TZEP_MD_IniFile.FromFile → TZEP_MD_TemplateList.LoadTemplates, so these refusals should come back the same way. Checking the path's type with QFileInfo first is not enough, because it follows links. A plain open of a FIFO blocks before any check can run. I would open without following links and without blocking, then fstat the open descriptor. That way the type and size I test belong to the file I actually read. A link gets its own message, "symbolischer Verweis". Anything that is not a regular file gets "keine gewöhnliche Datei". A file over the bound gets "zu groß" with the path. I would also cap the read itself in case the file grows after the size check. The menu file already refuses 2 MiB with "zu groß", so the wording matches; this bound is its own, and I need to check how that code does it.

The test should pin down all three cases against the same IniPath. First a FIFO made with mkfifo, which must not hang. Then a symlink to /dev/zero. Then a file of exactly 4 MiB plus one byte, which must be refused with the path in the text. That last case only shows that the bound is at most 4 MiB.